If a copybook path or a COBOL source path names a FIFO or some other non-regular file, the front end blocks for ever trying to read it. Copybook lookup and source loading should accept only regular files, so that a stray named pipe cannot hang a compile.

Today readWholeFile opens the path with an ifstream in binary mode and pulls the whole stream through rdbuf into a string. For a FIFO, the open itself can block until a writer shows up, and the read waits for end of file, so a copybook lookup that lands on a named pipe never returns. FrontEnd::parseFile does the same thing for the main source. I want one shared helper that checks the file is regular before reading and returns the text with a success flag and a problem description. That way both places use the same rule rather than each repeating a stat check next to its stream code. readWholeFile keeps its bool contract and moves the text out of the result. parseFile builds its IAccessError from the helper's problem string, which replaces the separate "Cannot open" and "Cannot read" messages.

The helper has to be written so the check itself cannot block. Probably that means opening non-blocking, or checking before opening, while guarding against the path being swapped between the check and the open. isFile nearby may deserve the same look later. Tests should place a FIFO where a copybook is expected and as the source, and assert that both fail promptly, with readWholeFile returning false and parseFile throwing IAccessError. They should also confirm that ordinary files and empty files still read correctly.